When DWG files from R2004 onward are read, a CMC colour stores a method in the high byte of its 32-bit value. Only the true-colour form (0xC2) is honoured today. Colours given by block, by layer, or as a colour number in the low byte lose their meaning and end up with whatever index they already had. The reader should honour all of these forms so that entity and layer colours come out right.

In `DwgBitReader::CMC`, the R2004-and-later branch reads a BL as `rgb` and then a flags byte. It checks only whether `rgb >> 24` equals 0xC2. If it does, it sets `hasRgb` and keeps the low 24 bits. Every other method byte falls through, and `c.index` stays at whatever value it held before this branch. I need to check the earlier part of the function to see what that is, but it is probably not what the file means for 0xC0, 0xC1 or 0xC3.

I'll turn the single test into a switch on the high byte. 0xC0 sets index 0 (by block). 0xC1 sets index 256 (by layer). 0xC2 keeps the current true-colour handling. 0xC3 takes the colour number from the low byte, `rgb & 0xFF`. Unknown method bytes change nothing. That keeps today's behaviour for unexpected input instead of inventing a value for it. The colour-name and book-name TVs that follow are still read whatever the method, so the bit position stays correct.

Tests should read a CMC for each method byte and check both the index and `hasRgb`. They should also check that the read leaves the stream in the right place when the name flags are set.